The workspace and the unsaved-code keeper depend on each other in a circle. The workspace carries a pointer to the keeper. The keeper's source pulls in the commands header, and the commands pull in the keeper. What the code view's text came from, and the file name proposed for it, sit loose on the workspace next to the views. Member names like m4Log and Report are hard to read. I want the code document's state kept together and the keeper held by its owner, not reached through the workspace. Saving should still tell the keeper, and names should say what things are.

Today the keeper reaches most of what it needs through the Workspace it holds by reference. It writes its dump from ws_.m4Code, warns through ws_.m4Log, reports errors through ws_.Report, and reads the proposed name from ws_.ProposedCodeName. The free functions RestoreUnsavedCode and DiscardUnsavedCode go the other way: they find the keeper through ws.Recovery and give up when it is null. RestoreUnsavedCode also assigns ws.codeOrigin a whole new CodeOrigin and calls ws.ProposeCodeFileName. So the workspace knows about the keeper, the keeper knows about the workspace, and the commands include the keeper header. I think that last include is there so a save can tell the keeper its copy is no longer needed, and I want to check that before I move anything.

The cause is that two things live on the workspace that are really one document's business: where the code came from and what it should be called. They sit beside a back-pointer used so a save, a restore and a discard can reach the keeper. I want a CodeDocument member on the workspace, built on the code view. It holds the origin (SetOrigin) and the proposed name (ProposeName, ProposedName), and it offers an on-saved hook. The workspace hooks the save dialog to the proposed name through SetOnProposedName, so proposing a name still reaches the dialog without callers doing it by hand. The keeper sets itself up in its constructor with codeDocument.SetOnSaved, which calls CodeSaved. With that in place, the workspace no longer needs the forward declaration or the Recovery member. The keeper source no longer needs Commands.h, and Commands no longer needs RecoveryKeeper.h.

An easy alternative would be to keep ws.Recovery and only rename fields, but that leaves the cycle and the null checks in place. Another would be to have the save command take the keeper as an argument. That spreads the keeper through every save path, when the document is the thing that knows a save happened. Restore and discard are different: they are acts on the keeper's offer itself, so they take the keeper as an explicit argument and only check keeper.Offer(). The missing-keeper case becomes the caller's responsibility.

Lifetime needs care. The hook captures the keeper's this, so the destructor clears it with SetOnSaved({}) before joining any write thread. Otherwise a save after the keeper is gone would call into freed memory. The workspace's own hook captures the workspace's this, so copying a Workspace would leave a copy whose hook points at the original. I delete the copy constructor and copy assignment. There is only one on-saved slot, so this design assumes one keeper per workspace; a second keeper would silently take the slot.

The renames go everywhere at once: m4Log becomes logView, m4vertex vertexView, m4Code codeView, m4Doku helpView, OpenDialog and SaveDialog become openDialog and saveDialog, Report becomes report, TimeStamp timeStamp, and the path fields go lower camel case. The a4…Execute command names become LoadVertexFile, GenerateCode and UpdateCode. Start-up, the commands and the window wiring all need the same treatment, and the window must now own the keeper and pass it to restore and discard.

Tests should pin down four things. A code save through the command path reaches the keeper's CodeSaved. Saving after the keeper is destroyed is harmless. Restoring sets the document's origin and proposed name, and the proposed name arrives in the save dialog. Restore and discard do nothing when there is no offer.